The LME parameters window does not open with the document's current "use LM DAF" setting. It starts from its own value, and pressing OK writes that value back. So a user who only changes the step or the HB units can silently flip their DAF choice. The window should show every value it returns, so that opening it and pressing OK without edits leaves the document unchanged.

In CLMEParametersWindow the document's values go into the CLMEParametersDlg by hand, and come back out by hand after DoModal returns IDOK. The two lists have drifted apart. The outbound list copies m_bByStep, m_dStep, m_nNumber, m_dDAF and m_nHBUnits, but not m_bUseLMDAF. The return list includes m_bUseLMDAF. So the dialog's checkbox starts from whatever the dialog's own initial value is, probably a constructor default, and that value then overwrites the document's flag on OK.

I could add the one missing assignment, but that leaves two parallel lists that can fall out of step again. I'd rather have a single small template that copies the shared fields from one object to the other. I call it both ways, so the field set is defined once and stays symmetric. It works because both types expose members with the same names, which the existing assignments already rely on. m_bVariableAxle and m_bBS5400 stay as one-way inputs set before the shared copy. Cancel still returns DLG_IDCANCEL without touching the interface's values.

A test should set m_bUseLMDAF to the value opposite the dialog's default, accept the dialog unchanged, and check the flag survives. It should also check that a cancel leaves all the values as they were.